The editor duplicates engine rules that should live in one shared place. These include the host-tempo fallback, the amount and tension clamps, the rate labels, and the factory-curve fit tolerance. Copies can drift and show something the engine does not play. The editor should use the engine's single source for each of these rules.

The main panel's header declares a static engineTempo(hostBpm) that copies the processor's rule: any finite tempo above 1 BPM is followed, otherwise 120 is used. It also declares a free curveDescription(index) that clamps to the twelve factory curves. The processor keeps its own copy of the tempo rule. The curve view has its own clampAmount and clampTension, and the rate pills hard-code their seven labels. Two places fit a factory curve to points with a private 0.006 tolerance. Each copy can silently drift from the engine.

I'm moving these rules into a shared engine rules header and deleting the editor copies. The tempo rule, clamps, rate labels and grid maximum come from there, and factoryCurveAsShape replaces both fit sites. Before removing curveDescription I need to check that it has no remaining callers. modeHintTextFor still has to show the tempo the engine plays at, so it should probably use the shared tempo rule. A test should pin the rate pill count to the parameter's rate choices.